The current-outputs page builds its "Пределы" limit selector by hand from a group box, a button group and three radio buttons, each wired up and queried separately. It should use the project's shared radio-group widget, as other pages do, so the selector looks and behaves consistently and is maintained in one place.

Right now the page header holds two members for one control: `sRadioGroupHwCurr` as a plain `QGroupBox` and `points_` as a `QButtonGroup`. `buildPointGroup` fills a vertical layout with three `QRadioButton`s, registers them with ids 0–2, and checks `MiddlePoint`. `point()` reads `points_->checkedId()`, and clicks reach `sRadioGroupHwCurrClick` through `QButtonGroup::idClicked`. The composite widget already offers the same pieces: an object name, a title, an item list, `setItemIndex`, `itemIndex`, and an `itemClicked` signal. So I collapse both members into a single `RadioGroupBox*` and change the return type of `buildPointGroup` to match. In the header, the `QButtonGroup` forward declaration goes away and `RadioGroupBox` is declared in the tarvik namespace.

For a user, the item order (upper, middle, lower), the default of middle, and the title must stay the same. Index 0 must still mean the upper limit, because `point()` feeds code that probably depends on those numbers. One thing I still need to check is whether `itemClicked` carries an int index that fits the slot's signature. A test should confirm that `point()` returns `MiddlePoint` right after construction, and that clicking each item reports its index.